When the editor sits idle waiting for input, it still gets woken about 36 times a second, because the timer keeps firing whether or not anything is happening. An idle editor should stay properly asleep until input arrives or its wait times out. Anything that counts timer ticks, such as the BIOS tick count, must still read exactly as if the timer had been running the whole time. A quit requested by a signal must also still end the program promptly while the loop is asleep, even though no input wakes it and no frame is drawn.

Right now `timerLoop` runs on its own thread. It computes the next deadline from `timerDivisorValue` over 1193182, sleeps until then with `sleep_until`, and calls `platformTimerInterrupt`. If it falls more than 250 ms behind, it resets the deadline to now so it does not fire a burst. Nothing connects it to `sdlWaitInput`. So while the main loop sits in `SDL_WaitEventTimeout`, the timer thread keeps waking up and delivering interrupts, and the process is never really idle.

I want the thread to pause while the program waits for input, and then to make up the lost ticks when the wait ends. I will replace the free-running sleep with a mutex, a condition variable, a held flag and a last-tick time point. The loop waits on the condition variable while the timer is held. Otherwise it uses `wait_until` up to the next due time and rechecks in a loop, which also covers spurious wakeups. It calls the interrupt with the lock released, so a handler that ends up in timer code cannot deadlock. The period is read fresh each time, so a divisor change still takes effect. Just before the SDL wait, `sdlWaitInput` holds the timer. Just after, it releases it, and the release works out how many whole periods passed since the last tick. It moves the last tick forward by exactly that many periods, so the phase is kept, and then delivers those interrupts on the calling thread after notifying the timer thread. Stopping and restarting the thread around every wait would cost more and lose the phase. Dropping the missed ticks would break every tick count.

A few details matter. Release only makes up ticks while `timerRunning` is true. `sdlTimerStop` has to set that flag under the mutex and notify the thread. Otherwise a thread parked on the held condition would never wake, and the join would hang. The 250 ms no-burst rule still applies inside the loop, but the make-up count on release is deliberately not capped. The early return in `sdlWaitInput`, taken when the gate already holds input, never holds the timer, so nothing changes on that path.

Other code needs to change with this. In `runMainLoop`'s idle branch, a quit requested by a signal probably relied on something other than the sleep to be noticed. Now it wakes no wait and draws no frame, so that branch needs its own `platformCheckQuit` after `recoveryPass`. The headless `hWaitInput` must treat a quiet script step as time passing with no input: it delivers that step's ticks, consumes the step and returns false. That probably explains why the dialog test's minimum wait count drops from 3 to 2.

The tests should pin down several things. A quit flag set while the loop is asleep should end the program at the first sleep. With the quit check in place, two script steps should be left rather than fewer. After a sleep, the tick count should be where the passes would have left it. Waits should still happen only when nothing can change the frame.